A streaming AI provider that never sends a line feed, or never ends its reply, makes the chat stream reader keep buffering until the deadline and can fill memory. The reading should be cut off with a clear failure once a single line or the whole reply grows past a sane size.

Today ChatStreamReader::feed splits each piece at line feeds and hands complete lines to line(). Whatever follows the last line feed is appended to buffer_ with no bound. A provider that streams bytes without a line feed therefore grows buffer_ indefinitely, and nothing counts the total bytes of a reply either. I am adding two checks. First, a running received_ total is compared against reply_limit_bytes before any splitting. Second, before a line is completed and before the leftover is appended, buffer_.size() plus the new tail is compared against stream_line_limit_bytes. Both checks end the reading through a small stop() helper. It records error_, clears buffer_ and sets ended_, so later feeds return false straight away. The line check must also cover a long line that arrives whole in one piece, not only a buffered one.

Tests should pin down four cases. The first is a stream with no line end, where lines before it are still emitted. The second is one oversized line delivered in one piece. The third is a body of many short lines that together go past the reply limit, which fails with the reply-too-large text. The collecting paths in the Bedrock and generic clients get the same reply cap so that non-streamed bodies are bounded too.